The typed-answer games (triangle arithmetic, clock reading, date, unit conversion) each handle digit typing, Backspace and Return themselves. They repeat the same checks and the same right/wrong sound logic. The behaviour should stay as it is, but it should live in one place so the games cannot drift apart.

Every typed-answer game currently repeats the same steps. It ignores keys unless IsRunning() holds and ShowsVerdict() does not. On key down, Back pops the last character, and a digit '0' to '9' is appended while the input is shorter than kMaxInput. On Return with non-empty input, it plays SOUND_KLICK_GAME when right or SOUND_LAMP1 when wrong at volume 1.0, then calls CountAnswer. I move these steps into TaskGame. The sound and count go into a member that takes the verdict seconds, because Datum and Umrechnen use different durations for right and wrong answers. The digit editing becomes a static helper taking the string and the limit. The running-and-no-verdict test becomes an inline predicate.

Datum and Umrechnen keep their own key-down editing, probably because their input is not digits only. They still use the shared predicate and the shared judging. The base file now needs the Sound and KeyMap includes, and the header needs cstddef and cstdint. Tests should check three things. Backspace on empty input is a no-op. A digit is refused once maxDigits digits are typed. Each verdict still plays the same sound as before.